When the entry behind an incremental locator has a digit template picture such as "P#/##.##.###PB", typed characters go into the search text raw and folded. They do not get the template's literals, and nothing checks them against the picture. A key stored as "2/35.00.000" therefore can't be found by typing "23", and letters slip through. The search text should follow the template as the key is stored, refused keys should be ignored, and Backspace should step back through the template.

Today IncrementalLocatorClass::TakeKey appends each printable key up to 0xFF to Shadow through fold while Shadow is under MaxText, and Backspace pops the last character. It knows nothing about the entry's picture. The key stores numbers with their slashes and dots, so a bare "23" never matches "2/3…". The picture already knows how to lay a typed character into a template and how to erase backward, so I will ask it for the new text rather than re-encode literal placement in the locator. I look the picture up lazily from the list's window by Control, cache it only if it is a Template, and reset the cache in Init. Pictures of other kinds, or no picture at all, keep the old fold and MaxText path. The refusal case is a choice I have to make: a key the picture rejects is still consumed (TakeKey returns true) so it doesn't leak elsewhere, but Shadow stays unchanged and the list does not move.

The test should type '2' and expect "2" and "Dos", then '3' and expect "2/3" and "Tres". A letter should change nothing. Backspace should go back to "2". A full template should ignore one more digit.